Functions that read data files close their descriptor by hand on each way out, which gets harder to keep right as early returns and exceptions multiply. Descriptors should close exactly once on every exit. Callers also need a permission check through the file-ops layer, so test fakes can answer it.

Today `find_format_id` opens the data file, wraps its loop in a try/catch for `std::bad_alloc`, and calls `files->close(fd)` at the end. I want a shared scanning helper that returns from inside its loop whenever the visitor stops. Closing by hand on every such path is where leaks and double closes creep in. So I am adding a small owner that closes the descriptor when it goes out of scope. It has to close through the `FileOps` it was given, not `::close`, because the tests drive everything through fakes. It skips negative descriptors, forbids copying so nothing closes twice, and offers `release()` for a caller that hands the descriptor on.

I am also adding a pure virtual `access(path, mode)` to `FileOps`. The comment says it judges with the effective user and group. Plain POSIX `access` uses the real ids, so the real implementation probably needs `faccessat` with `AT_EACCESS`; that still needs a look. Every `FileOps` subclass, real and fake, must now override it. Tests should pin down that the owner closes exactly once through the fake, does nothing for -1, and leaves a released descriptor open.